Spreadsheet import and export break in a few edge cases. A cell text such as "_x000D" followed by a character 0 is saved so that it reads back as a carriage return. A sheet that declares its used range as the whole sheet, with only a cell or two in it, makes the grid try to hold billions of cells. Saving a very large grid to a workbook or a document starts building everything before failing. Cell text should survive a save and reload unchanged. A loaded sheet should be as large as its cells. A save too large to write should be refused at the start.

EscapeCellText writes characters that XML cannot hold as "_x" plus four hex digits and "_", and escapes a "_" only when it reads as the start of such an escape. That test looks at the source string, checking S[i+1] through S[i+6]. But the text that follows a "_" when written can differ from the source. With "_x000D" followed by a character 0, the source has no "_" at offset 6, so the first "_" is left alone. The character 0 is then written as "_x0000_", so the output starts with "_x000D_", and a reader takes that as a CR.

Each "_" has to be judged by the written text after it. That text depends only on later characters: whether a later character is escaped depends on its own value, its surrogate neighbours in the source, and, for a "_", on what comes after it. So I work from the end. I keep the first six written characters ahead of the current position, decide each character's escape from those, and then prepend its written form and trim back to six. A second, forward pass builds the output from the recorded decisions. Escaping every "_" would also round-trip, but it would move away from the form other spreadsheet programs write and read. When a "_" is itself escaped it writes "_x005F_", which begins with "_" and not "x", so it never makes an earlier "_" look like an escape.

For loading, TSheetData only keeps the declared Dimension, and LoadXLS trusts it. Its bound check refuses a spread only when c2 - c1 >= 16384 or r2 - r1 >= 1048576, so A1:XFD1048576 passes and the grid is sized to the full sheet. I'll have both readers record the furthest row and column they actually see. In the XML reader this counts every cell that has a reference, even one without a value. In the compound-file reader it counts every entry in Cells. LoadXLS then clips the declared end to those before the check, never going below the declared start. An empty sheet, whose held extent is 0, collapses to its first cell.

Clipping on read has a cost. A grid saved with empty trailing rows or columns would come back smaller. So in SheetDataText the block's bottom-right cell is always written, as a self-closing cell that keeps its style attribute when it is empty, instead of being erased. The block then returns in its own shape. Other empty cells are still dropped as before.

On the write side, WriteXLS builds a full vector of Strings for the block before writing anything. WriteDOC builds the whole table, and an empty cell costs about 35 bytes of markup. Both should call CheckSaveSize up front, the way the text-file and clipboard paths now do. WriteXLS checks using the saved columns and rows with sizeof(String) per cell. WriteDOC checks using ColCount and RowCount with 35 per cell. The error then comes before any memory goes into the build.

Tests should pin down several behaviours. "_x000D" plus a character 0 must round-trip through save and load. A plain "_x0041_" must still be escaped, and a lone "_" must not be. A sheet that declares the whole range over one cell must load as a small grid. A grid with empty last rows and columns must reload with the same counts. With the limit lowered through SetSaveSizeLimitForTest, both the workbook save and the document save must be refused with the size error, and no file should be written.